Saving a large stack of cards spends noticeable time on timestamps. Every card writes two, and each one is formatted into a freshly allocated QString. The JSON writer then converts that string back to Latin-1 bytes before appending it. Byte-producing writers need the same 24-character UTC form without the round trip through a string. The existing QString-returning call has to keep producing identical text for its current users.

Today isoString computes the date and time fields from milliseconds since the reference. It fills a 24-element char16_t array by hand, with digits, separators, 'T', '.' and 'Z' at fixed positions, and wraps the result in a QString. The JSON writer's writeTimestamp calls it and then toLatin1() on the result. So each timestamp costs one allocation for the QString, another for the QByteArray, and a narrowing pass, and a large stack writes two timestamps per card. The text is pure ASCII, so UTF-16 buys nothing here.

I'll move the formatting into a function that returns a std::array<char, isoLength> by value, with isoLength = 24 declared in the header next to isoString. Writers that build bytes can append the array straight in, with no heap work. isoString becomes a thin wrapper that calls QString::fromLatin1 on that array, so existing callers see the same text. I'm keeping a single formatter rather than two parallel implementations, which keeps the char16_t and char forms from drifting apart. The digit loop and field widths don't change. Only the character type does.

writeTimestamp in the card writer switches to appending the array directly. Tests should pin down that isoString output is byte-identical to the new function's output for ordinary instants, for instants before the reference (the floorDiv path), and for millisecond edge values.